The command-line burner has no way to confirm that a disc actually holds what was written. The exit code meant for a failed verification sits reserved and unused. Users want three things: to have a burn read the disc back afterwards, to check an already-written disc against an image file, and to check an image on its own, reporting its SHA-256 and any MD5 checksum implanted in it. The cut-off-image check should also give the same message the wizard gives. Today a corrupting drive or a damaged download can go unnoticed until the disc is used.

Today checkImage opens the file only to prove it is readable, then closes it. It then calls IsoVolumeBytes, a local reader of the primary volume descriptor at block 16, and stops with its own "truncated" text when the described volume is larger than the file. The engine now has a verify module with CheckImageFile and IncompleteImageText, which does the same work once for the wizard and the command line. I drop IsoVolumeBytes and the direct open and take FileBytes and Incomplete() from the engine's check. An EsbError from it, such as an unreadable file, becomes a usage stop. The expected message in the failed-check test changes to "The image is incomplete: it describes … bytes, the file has … bytes", and the header loses the IsoVolumeBytes declaration.

For burn, I set burner.Verify from the option and add ", then verify" to the confirmation question. The engine runs the verification after the burn thread ends. So OnCancelEnabled fires twice, and I tell the passes apart by BurnThreadRunning(): during the write it calls BeginWrite, afterwards it calls BeginVerify. The output needs a second pass that leaves the write's line standing and labels the new line "verify". Cancelling also needs two paths. While the burn thread runs I call burner.Cancel(). After it ends, if Verify is set and WriteStarted is true, I set burner.Cancelled, which the verification polls between reads. In both cases I call signals.Acknowledge() so the signal is not treated as a second request.

Results split on burn.Succeeded. A thrown failure still takes the old path, but a signal that arrived before the write also counts as a cancel, because the library aborts the write as it starts. A burn that does not throw yet does not succeed can only have failed verification. In that case Cancelled means the user cancelled the verification, and otherwise the run exits with exVerifyFailed. I report the first error row captured through OnMessage, because the eject that follows a failed verification would otherwise overwrite StatusText. A finished verified burn says "Disc verified", except in test mode, where nothing was really written.

The new check command confirms the image exists, then sums it with cancellation tied to the signals. It prints the file size, the ISO volume size or none, the implanted MD5 status and the SHA-256. When the length is not a multiple of 2048, it also prints the SHA-256 of the zero-padded data, which is what a read-back compares. An incomplete image exits as usage, and a wrong implanted MD5 exits as verify-failed. JSON output gives the same facts as one event.

The verify command refuses incomplete images, missing media and blank discs. It opens the device with a guard that closes it, reads the TOC, and takes the start address of the entry whose track number is FirstTrackInLastSession, defaulting to block 0. Then it runs TsbAction::VerifyDisc over BlocksOfBytes(FileBytes) blocks. A throw means failed, true means verified, Cancelled means cancelled, and anything else is verify-failed with StatusText. That a disc's image is the last session is an assumption I should state in the log line.

Tests need a recorder that corrupts data after writing, plus a fifth device in the JSON device count. A non-block-aligned image lets me compare the reported SHA against sha256sum of the padded file. A burn with verify on the corrupting drive must exit 3, and a standalone verify on a good burn must exit 0.